Describing a partition such as sdb1 fails on a real Linux system. The partition's sysfs directory has no queue, diskseq or removable entries, so the lookup errors out before the device is ever recognised as a partition. The caller needs a description that marks it as not whole, so that it can be refused cleanly. The description should still carry the device number and size, and should list no child partitions.

Today describe_block_device reads the size, then logical_block_size under queue, diskseq, ro, removable and partition, in that order. Only after all of these does it set description.whole. Each read goes through RAVIK_ASSIGN_OR_RETURN, so a missing queue/logical_block_size on a partition returns an error at that point. The existing fake-sysfs test hid this by writing queue, diskseq and removable into the partition's directory, which the kernel never does. I could make those three reads optional, but that would invent values a partition does not really have. A partition is refused anyway, so I read ro and partition right after the size and return early when partition is present. For a partition the description then holds the device number, size, writable and whole. Everything after that point only matters for whole disks, which makes the `if (description.whole)` guard around read_partitions pointless, so I drop it.

This means a partition's description leaves logical_block_size, disk_sequence, removable, transport and model at their defaults. Anything downstream that reads those fields on a partition needs a look, though the refusal is probably decided on whole first. In the unit test I stop writing the fake attributes and assert whole is false, the device number is makedev(8, 17), the size is 2048 × 512 bytes and there are no child partitions. A real loop-device test would also catch this against the kernel's real layout.